When `connection show` gets an answer where the last run has no id and there is no held run, the "last run" section is missing from the output entirely. The user cannot see the state of a run that did happen, for example a failed one. The last run should be left out only when it is the same run as the held run. With no held run, it should always appear, whether or not it carries an id.

In `render_connection_show`, the held run is rendered when `held_run` is an object. The last run is rendered when `last_run` is an object and `member(last, "id") != member(held, "id")`. That comparison exists to avoid printing the same run twice. But when there is no held run, `member(held, "id")` probably yields the same empty or null value as a missing id on the last run. The two sides then compare equal, and an id-less last run is silently dropped even though nothing else was printed.

The fix is to compare ids only when there actually is a held run. If `held` is not an object, the last run shows unconditionally. Otherwise the existing id comparison decides. I prefer this to special-casing a missing id on the last run, because the dedup rule is about "is this the held run?", and that question only makes sense when a held run exists. I'll add a short comment saying so. When both runs are present and both lack ids, the comparison still treats them as the same run and shows only the held section. I keep that behaviour and write a test for it, so it is a deliberate choice rather than an accident.

The golden tests should cover both cases. The first is a `last_run` with only `state: failed` and no `held_run`, expecting the full "last run:" block with `run: -`. The second is `held_run` and `last_run` both with `state: held` and no ids, expecting only the "held run:" block. The existing "alone" case, where `last_run` is a string, should still print no run section.